The print preview window stays open after it is shown, but it draws from the shared report component, so printing or page setup from it later can show whatever that component holds then, not what was previewed. An open preview should always print the report it was opened with, even after the list closes or another preview attempt fails.

Today TPrintPreview holds a reference to the TPrintDBGridEh it was built with, PrintDBGridEh1. Its paintRequested lambda calls report.print on that shared component each time. Since the window is non-modal and reused, anything that changes PrintDBGridEh1 later changes what the open window prints. ppmPreviewClick adds to this: it calls setGrid and setSubstitutions before the listOpen check, so a preview that stops still overwrites the component. I'll have the window keep its own copy of the report, taken in showReport, and have the lambda print report_. A tighter lifetime rule for the reference would not fix this, because the content still changes. The copy means the header has to include print_dbgrid.h and TPrintDBGridEh has to copy cleanly, which probably needs checking.

In the caller I'll move listOpen up beside the grid check, so a failed preview touches neither the component nor the window. A report() accessor lets the existing test compare page counts against the window's copy. A new test should open a preview, close the list, try again, check that the component still has three rows and the window is still visible, then print to PDF and expect a single page with the original rows and date. The pdftotext helper moves into a shared pdf_text helper so both tests can use it.